The tests cannot easily check that the ENVIO folder is left exactly as it was when generating the signed file stops early. Tests need a simple way to capture a folder's whole contents, with names and bytes and hidden files included, so that before and after can be compared.

The test support header today reads one file's bytes with Contenido, reads permission bits, and holds the umask for a while. Nothing in it looks at a whole folder. Genera_archivo now promises to write nothing until every requirement copy has its own name in ENVIO and the library can sign. The clean-up of temporaries has also moved out of Escribe, to after those checks. So a run stopped early should leave ENVIO untouched, and I want a test to assert exactly that.

I'll add a helper that lists the folder's files, hidden and system ones included and sorted by name. Each file becomes one line of name and hex bytes, and the whole thing comes back as a std::string. A plain string compares directly with EXPECT_EQ and prints a readable difference on failure. That beats comparing QStringLists or reading files one by one in each test. The helper reuses Contenido, so a file it cannot open shows up as empty. It needs QDir and string. Leftover temporaries and Borra.txt should then show up in the snapshot. Permissions are not part of it, and the existing bits helper covers those.